The application's identity ("Bivoxa" as both application name and display name) is set inline in main. Another entry point, such as a test or a second executable, would have to copy these calls to get the same identity. The setup should live in one shared place that every entry point uses, so they cannot drift apart.

Right now main builds the QApplication and then calls setApplicationName and setApplicationDisplayName with "Bivoxa" directly. After that come LoadLogList, LogDeviceMessagesOnMainThread and InitSettingsFileName. The settings file name is probably derived from the application name, so whatever sets that name must run before InitSettingsFileName. I am moving the two calls into a function, SetUpApplication, declared in a new header AppStart.h. main calls it in the same spot, right after the QApplication exists, so the order stays as it is. I prefer this to copying the strings into each caller or turning them into shared constants. A function can also gather any later application-wide setup without touching every caller.

The new header and its source file have to be added to the build. Both probably need to link into whatever target also needs them. A test should create an application, call SetUpApplication, and check that the application name and display name both equal "Bivoxa". That pins down that the shared function keeps the identity main used to set by hand.